The GUI view sources are formatted inconsistently. Some files put Qt and standard-library includes before the project headers and others put them after. Command-ID arrays, column tables and switch defaults are aligned by hand in different ways. Every file should follow one uniform include order and one layout. That keeps reviews focused on real changes, not on whitespace noise.

In the value view of the simulator, the file opens with its own header. Next come the Qt headers QApplication, QClipboard, QContextMenuEvent and QMouseEvent, then algorithm, and only after those the project headers such as app/Settings.h and simulator/SimulatorLibrary.h. The walker view, too, lists its Qt headers ahead of its project ones. The order the project seems to want is the file's own header, then project headers, then Qt, then standard library. So I move the Qt and algorithm includes down, just before the anonymous namespace, and keep their grouping. This file has no inter-header dependencies that depend on order, so the move should be harmless.

The kValueCommands array is realigned so its columns match the formatter's output: ID_VALUE_ADD gets a single space after it and the second row is re-padded. The same identifiers stay in the same order. The trapper, walker and simulator-left views get the same include move and realignment, so every file changes in the same pass. Nothing should change in behaviour. The check is that the build compiles cleanly and that running the formatter again leaves these files untouched.